With closed-loop tracking, a burst of RX nudges pressed faster than the loop sends them can be cut short by Stop, or by Reset. The nudges still waiting in the loop are never pressed on the radio, yet they appear to stay in the learnt offset the daemon keeps. After a restart the station then starts from an offset that does not match the radio. Stop and Reset should end the loop's waiting presses, and only the nudges actually pressed should be kept. This should hold just as it already does for classic tracking.

In classic mode, each nudge from the page goes straight through `press_nudge`, which clicks the step button and, unless the closed loop counts the press on a dial, adds the direction to `nudges_`. In closed mode, when the loop is not tracking, the click does not go out at once. The loop takes it as one of its own and queues it, as its `pending` count for that side shows, then sends it in turn at the configured press and gap times. `Station::stop` requests the host stop and drops what is pending under the mutex. `reset_radios` posts its work to the form. Neither of them touches the loop's queue, so nudges that were counted but still sit in that queue stay in the learnt offset.

I will track, per side and on the engine thread only, how many nudges the loop holds but has not yet pressed. I plan to call this `in_loop_`. In `press_nudge` I read `pending` before and after the click, and I add the difference. That way I count only what the loop actually queued, and I don't have to guess which mode it was in. As the loop sends presses, a new `loop_pressed` listener takes the sent ones back off the count. It does this only for manual-origin presses going in the held direction. The presses that undo nudges after a Reset go the other way and are not nudges the loop holds, so they must not reduce it.

A helper `stop_loop_nudges` then stops the loop on each side that holds something. It skips a side whose loop is tracking, because that loop has taken the nudges as its offset. It moves the held count into `pending_` and runs `drop_pending`, so they come off the learnt offset, and it keeps the state if anything dropped. One ordering concern: `closed_loop.stop` writes the port, and its listeners take `saving_` and `mutex_`. So I call it before I take those locks. `Station::stop` posts the helper as a control task when tracking is closed. `reset_radios` calls it first when the form is in closed mode, since the loop's Reset replaces whatever it still had to press. The header needs the new member, the override and the helper, and the source file needs `<utility>` for `std::exchange`.

Edge cases to watch are a Stop that arrives before anything was queued, where the helper returns early. Another is a Stop or Reset while the loop is tracking, where the side is skipped. A third is a press that the loop counts on a dial, where `pending` probably does not grow, so nothing is held.

For the test, I add a `closed` flag to the nudge table. Both daemons get `tracking = closed` and 60 ms presses and gaps, so a burst of 40 nudges outruns the loop. The new row stops after the first press is out and expects 204. The existing checks then pin down the rest: the kept `rx` must equal the number actually pressed times 100, and a restarted daemon must report that same RX offset.